On the dashboard hero, a figure too wide for its card (a very large total, say) either spills past the card or makes it wider. That pushes the row of stat cards out of balance. Each card should keep its share of the row. An oversized figure should show a compact form, with the whole value still available as a tooltip.

Today setFigureTexts puts prefix, text and suffix straight into each card's TextLabel, and the counting cards use an AnimatedCounter. Neither has a size policy that lets the card ignore the figure's width. So a long figure sizes the card by its content, and one card takes more than its share. For text figures I want the caller to pass an optional list of compact texts alongside the whole ones. It defaults to empty, so existing callers still compile. Each card then picks the whole or compact text based on its own current width.

The choice has to be remade on resize and on font change, not once when the text is set, because the card's width only settles after layout. A card with no compact text always shows the whole text and gets no tooltip. The labels also need word wrap turned off and an Ignored horizontal size policy. The counter gets the same policy and does its own fitting. The rider dashboard should start passing compact numbers. A test should pin down that a narrow counter goes compact, shows the full figure in its tooltip, and leaves no ink at its right edge.